The random session generator writes its lines by hand. It has its own list of verbs and weights, and it spells each line itself ("car none", "car nan", "freeplay on", "clock 3e+38"…). None of that is tied to the session language's table, so the two can drift apart. A verb added to the language is never drawn, and a line could be spelled in a way the reader takes differently. Random sessions should draw from the language's own rows and write each line the way the reader reads it. Every row should either be drawn or say why it is not.

Today `Generator` keeps a private `Kind` enum: Event, Command, Freeplay, Car, Clock, Wait, Attempt, Load, Unload and Reload. `available()` hard-codes a weight for each and decides which apply from `events`, `commands` and `loaded`. `line()` then switches on the drawn kind and builds text: "car " plus `sessionNumber`, the literals "car none", "car nan", "clock 0", "clock 3e+38" and "wait 0", and for a console command the name plus a string of space-prefixed words. The parser's table knows none of this. Jump, Collide and Help are never drawn, and nothing would say so. Nothing checks that the spelled lines are the ones the reader expects, either.

I want the table to be the one source. Each row gets a random weight, a condition for when it may be drawn, and a reason when it is not drawn. The generator walks `sessionVerbs()` and keeps the rows with weight above zero whose condition holds. It builds a `SessionCommand` for the drawn row's kind and hands it to `sessionLine`, which writes it through the same rows the parser reads. `carCommand`, `clockSeconds` and `waitSeconds` then return values, not text. `commandWords` returns a vector of words, so the writer decides the spacing. NaN becomes a quiet NaN on a Car command, 'car none' becomes a NoCar command, and `<charconv>` probably has no use left here.

I could keep the hand-written weights and only swap in `sessionLine`. That still leaves two lists of verbs, which is the real cause of the drift. A drawn-or-why field on every row lets a test catch a new verb that is neither drawn nor explained.

Order matters, because a seed must give the same session. `drawable` keeps the table's order but stable-sorts the rows by `DrawnWhen`. The header states this order as part of what a seed gives. The order differs from the old hand-built one, so a given seed probably yields a different session than before. The lists for loaded and unloaded are built once as members, which means `events` and `commands` must already hold their final values when the `Generator` is constructed. `mayDraw` reads them, so I still need to check how `Generator` is filled. `drawn(Kind)` names every kind in its switch, so the compiler flags a new kind that has not been handled. Kinds without an argument (NoCar, Jump, Collide, Load, Unload, Reload, Help) fall through to a bare command.

On edge cases: the Car row's argument also draws 'car none', so the NoCar row itself should carry zero weight and a `notDrawn` reason. 'car nan' has to round-trip, which is why the writer needs a fixed value on that row. A console command with no words should write only its name. Hostile bytes in a console word must come out untouched. Load and Unload still flip `loaded`, now keyed on the command's kind. Because `draw` falls back to `rows.back()`, each loaded state needs at least one drawable row.

Tests should pin down two things. First, every row either has a weight or gives a non-empty reason, and never both. Second, `sessionLine` writes each kind exactly as expected and parses back to the same kind, flag, value, name and words: "car nan" and NaN, "clock -0" for negative zero, "car -1e+30", an event name with tabs and double spaces, and a console command with control bytes or with no words at all.